The scenario runner, lodestone-script, takes any path. Given a folder, it opens it like a file, reads nothing, and reports the scenario as passed even though nothing was checked. Given a FIFO or a device, it can read without end. Any path that is a folder or is not a regular file should be refused before anything runs, with a clear message and the usage exit status.

Right now main only checks that at least one argument is given. Then it hands each path to run_file and counts passes and failures. A folder opens like a file and reads as empty, so a scenario with no lines gets counted as passed. That is a false green, and it is easy to hit by passing the wrong path in a script or build step. A FIFO or a character device would make the read block or run forever. I'll check every argument before running any of them, so a bad path doesn't leave a half-finished run behind. I use std::filesystem::status with an error_code so a stat failure doesn't throw. A directory gets "is a folder". Anything that exists but isn't a regular file gets "is not a regular file". Each prints the path, then the usage line, then returns 2, the same code as the bare usage error.

A path that doesn't exist is deliberately left alone. It falls through to run_file, which probably already reports an unreadable file, though I still need to confirm that. status follows symlinks, so a link to a regular file passes. At the same time I'll pass path into run_scenario as its new last argument, probably so the runner can name the file.

Tests should pin down four cases:
- a directory argument exits 2 and runs nothing;
- a FIFO is rejected the same way, without reading from it;
- a bad path mixed in with good files still stops the whole run;
- ordinary files still run and print the "N passed, M failed" summary.